Printed tables split their width purely by column weight. When a heading or a cell is wider than its column's share, the text overruns the column or is clipped mid-glyph, and narrow columns such as "No." waste space that a long feature name needs. Columns should make room for their texts where the page allows, with headings kept whole. Any text that still cannot fit should be cut cleanly at a whole character and end in an ellipsis, so printouts stay readable.

Today ColumnEdges(area) only takes the area and spreads it across the columns by weight. It cannot know how wide any text is, so a long cell simply spills past its edge. To size the columns by content, the function needs a painter to measure with, so the signature becomes ColumnEdges(painter, area). The weighted split moves into a private WeightedEdges and stays the answer whenever every column's widest text, padding included, fits its share. The existing test with edges {0, 100, 400} must pass the painter. Only when something does not fit do I redistribute. Columns needing less than their share of what remains keep exactly what they need, and so does a column whose heading needs more than that share. This repeats one column at a time until none qualifies, and the rest share the remainder by weight. If the headings together exceed the page, their minimum drops to zero. Title rows, where only a left-aligned first cell holds text, must not widen the first column. I detect them with bIsTitleRow. Measuring switches the painter between bold for headings and regular for cells. I expect Paint to set the font again per row, which I still need to check.

Cells that remain too wide get ElidedText. It drops whole UTF-8 characters, never splitting continuation bytes, and trims trailing spaces before appending "…". It returns just the ellipsis, or empty if even that does not fit. Tests should pin the byte-safe cut on "Prüfung", the space trimming, the empty result, unchanged weights when everything fits, the redistribution numbers, and title rows being ignored.